The kick voice's tuning numbers (decay time range, Long Decay stretch, Comp hold and shortening, drive scaling and envelope timing, declick fade, ring pitch sweep) are written out as bare literals. This code repeats them a second time to mirror the voice sample by sample. Nothing ties the two sets together, so retuning one value in the voice would silently leave this copy behind, and a reader cannot tell what each number means. Each value should live in one named, documented place that both use, with the sound left exactly the same.

This class, in an anonymous namespace, re-implements the Krummel voice's per-sample math. On restart it sets tau to (4·longDecay + 1)·(0.011 + 0.359·D), starts oscTau at 10.0, and once the hold is over sets oscTau to tau − 0.7·holdSamples/fs. In the ring phase the pitch starts 15 Hz high and falls linearly to f over 0.0625·fs samples. The drive amount is scaled by 10, the declick fader decays with a 0.1 s time constant, and the drive envelope holds for 0.002f s and decays over 0.12f s. The voice itself carries the same literals in restart, cacheHoldTau, steadyRingSample, getSample, checkSteady and the constructor, and bFilter::computeFreqEnvelope repeats the sweep numbers. That duplication is the real problem: a copy meant to match the voice exactly can drift with no one noticing.

I will give each number one name in the class whose behaviour it describes. The decay, Comp, declick and drive-envelope values go into Krummel as static constexpr members with comments saying what they mean. The sweep depth and length go into bFilter. The knee divisor goes into Drive. This file then refers to Krummel:: and bFilter:: names, so it needs an include of kick/bFilter.h. I could define local constants here instead, but that only moves the duplication around. The point is that the voice, the filter and this mirror all read the same definition.

Staying bit-identical needs care. The drive hold and decay are written as float literals stored into doubles, so the shared constants have to stay float. Otherwise 0.002 as a double would differ from (double)0.002f, and the envelope's switch-over sample or its curve could shift. The long-decay stretch stays an integer 4, so the product with c.longDecay keeps the type it has today. The default tau member becomes the shortest-tau constant, still 0.011. The knee divisor inside Drive::process does not touch this file directly, because it calls drive.process. I should still check that nothing else in the project spells these numbers out, because any copy left as a literal defeats the purpose.

The test to keep is that the voice's output stays bit-identical before and after, across the cases that matter. That means Long Decay on and off, Decay at 0 and 1, a Comp hold that runs out mid-ring, DriveEnv on and off, the first 0.0625 s of the ring sweep, and a retrigger that exercises the declick fader. This mirroring class should also still agree with the voice sample for sample.